Reading F1 from the closed phase means threading the recording's sample rate and the widest bandwidth that counts as a formant through every call. HarmonicFormants::ReadClosedPhase passes them, per block, into ClosedPhaseReading::Read, which hands them on to the prediction's analysis. Neither value changes within a fit. Read already takes a long list of loose arguments, so calls are error-prone and hard to extend. The closed-phase reading should learn the recording's limits once per fit and take each block's particulars together. Behaviour must stay the same.

Today `Fit` receives `sampleRate` and `maxBandwidth`. Each time it wants the closed phase, it calls `ReadClosedPhase` with the frame, both limits, the pitch, the answer arrays, the count and `suspect`. `ReadClosedPhase` works out `phases` (only when `useSourcePhase` is set and pitch is at least `kHighVoice`), sets the noise from `FloorLags()`, and forwards eleven positional arguments to `closedReading.Read`. Inside, the rate reaches `SourceSlope` and `Measure`, and both limits reach `closedPhase.Analyze`. Several of these are adjacent doubles, so a swapped argument would compile without complaint.

The rate and the bandwidth limit belong to the recording, not the block. My plan is to set them once per fit through a `SetLimits` on the reading, which stores the rate and passes both to the prediction. The per-block inputs (frame, pitch, levels, phases, bandEnds) go into a small `Block` struct with designated initialisers, so each field is named at the call site. I am keeping `frequencies`, `bandwidths`, `count` and `suspect` as plain arguments, because they are the answer being rewritten and the request, not inputs. I considered bundling everything into one struct. That would hide which arrays `Read` mutates, so I prefer the split.

`SetLimits` has to run in `Fit` before any `ReadClosedPhase`. I place it right after the early return that zeros the answers, ahead of the offset removal. That covers both call sites: the suspect path inside the voiced loop and the NearSource path after it that forces `suspect` true. `WidenedUnderFloor` and `FirstHarmonic` still take `sampleRate` and `maxBandwidth` directly; only the closed-phase route changes. One risk is a reading whose limits were never set. By its comment, the prediction's `Analyze` returns false in that case, and `Read` then holds rather than guessing. Other callers of `ClosedPhasePrediction::Analyze` or `ClosedPhaseReading::Read` elsewhere in the project probably need the same update and should be checked. Another subtlety: `Block` stores `HarmonicLevels` by value, so copying `Levels()` must stay cheap and must not detach it from the spectrum. That is worth a look.

Tests should confirm that formant tracks match before and after across closed-phase cases: a high voice with phases, a low voice without them, a band that ends early, and a block that takes the near-source path. A further test should confirm that `Took()` and the held answers behave the same, and that an unset reading refuses the closed phase rather than reading it at rate zero.